When I try to stage an item that has been deleted since the last scan, I'm told "System paths cannot be staged." That message is wrong and confusing. The refusal should instead say the item no longer exists and that I need to scan again before staging it.

Today `StagingStore::admit` asks `ProtectedPaths::isSafeSelection(url)`. Whenever that fails, it reports whatever `unsafeMessage` the caller passed in. A missing path probably fails that check too, because the path can't be resolved, so an item that was simply removed gets `kUnsafePath`. The existing test pins exactly that misleading text for `missing`.

I don't want to loosen the safety check. I also don't want to change what it decides. So I'll keep the refusal and only choose a better message. I'll call `platform::FileSystem::exists(url)`. If the path is gone and the caller passed `kUnsafePath`, I'll report a new message saying the item no longer exists and to scan again. The re-validation caller passes `kUnsafeCandidate`, and that text already tells the user to scan again, so I'll leave it as it is. The comparison is by pointer identity against the constant, which is fine because both live in this translation unit. The test then expects the new text for `missing` with the first flag, and `kUnsafeCandidate` still in the other case.